The app list model test builds its fixture apps by hand. It sets the name, slug, listening flag, relay registration and creation time field by field. Another test builds the same kind of fixture through the builder. Both should share one definition of a "listed app" so the fixtures can't drift apart.

Right now TestAppListModel::insert fills a WebhookApp directly. It sets name, slug and isListening. When registered is true it sets cloudStatus to registered, a relay id of "r-" plus the slug, and a relay URL under relay.invalid. It also sets createdAt to 08:minute UTC on 2026-01-01. Another test's makeApp builds the same shape through AppBuilder with the same relay strings and time. Two copies of one recipe will drift, so I want a shared helper in the record builders header that returns an AppBuilder. Callers can then keep chaining, for example .listening(...) here and .type(...) there.

The helper's registered flag defaults to true, because makeApp always registers. This test passes its own flag, and insert keeps its default of false. I need AppBuilder::registered to set cloudStatus the way the hand-written code does. Whether AppBuilder's default listening state matters is settled here by calling .listening explicitly. I should also check that AppBuilder converts to WebhookApp when assigned. The existing model assertions should pass unchanged, especially ordering by minute and the registered and listening states.